When the play window is minimised, the separate card viewer window should disappear with it. When the window is restored, the viewer should come back, but only if the viewer option is switched on. Today nothing covers this behaviour, so it could stay broken or break later without anyone noticing. A floating viewer that outlives a minimised table is distracting for the player.

The play window owns a card viewer, reached through CardViewer(), and the viewer option is kept under settings::kViewer and toggled by the MM_VIEWER menu entry. What I want to pin down is how the viewer follows the play window's minimise and restore. I still need to check how PlayWin reacts to its own window-state changes. It probably has to hide the viewer when the window becomes minimised and show it again on return only while the option is on, because otherwise a viewer the user turned off would reappear.

The test starts with the option on by writing "-1" to kViewer before opening the table, then asserts that the viewer exists. A small lambda minimises the window, processes events, records whether the viewer is visible, then restores and processes events again. First run: the viewer must be hidden while minimised and visible after restoring. Then I trigger MM_VIEWER to turn the option off, assert the viewer is hidden, and run the same cycle. The viewer must still be hidden afterwards, so that restore never brings back a viewer the user dismissed. The test needs the card_view_frm header for the viewer type.